When the status line shows a long message, say 200 characters, its label runs on under the About button. The text can then be painted over the button and take the click meant for it, so About cannot be opened just because of what the status line says. The button should stay on top of the labels whatever they show: drawn whole, and opening About modally when its centre is clicked with the mouse. This should hold in the Win32 build, the Qt build and the backend-neutral form logic.

The status label probably grows with its caption, so a long message widens it past the About button. Which control wins then depends on the sibling order of the child windows and on whether siblings clip each other's painting. If the label sits above the button in that order, or paints without clipping, its text lands on the button's face. A hit test at the button's centre then finds the label, so the click never reaches B_About.

I won't fix this by shortening or clipping the label so it stops before the button. The Qt and forms-level tests expect the label to keep reaching under the button, and the Win32 test makes that a precondition: the label's right edge must lie beyond the button's. Otherwise the test would pass without ever testing an overlap. So the button has to stay above the labels in sibling order and in painting, and that has to survive every caption change, not only hold at startup. The Win32 code that creates and updates these controls still needs a look to confirm where the order is set.

The Win32 test pins down three things. First, after forcing a full repaint of all children, ChildWindowFromPointEx at the button's centre returns the button. Second, a small patch just inside the button's left edge, in rows 50 to 58 where the label's text would show, holds no pixel in the window-text colour. Third, a real left-button press and release sent with SendInput at that centre opens Form2 modally, and the modal watcher sees it before Form2 is hidden again, within 10000 ms. I use synthetic input rather than a direct call so the click goes through the system's real hit testing. Because the test moves the cursor, it needs an interactive desktop.